Several failures are handled badly today. When memory runs out partway through, the pairs already merged are lost instead of kept in the output file. A malformed PDB line in low memory may not be reported at all. Writing past `ulimit -f` silently kills the program. If the output cannot be saved after an earlier error, that second failure goes unreported. Names and PDB lines echoed to a terminal can carry escape sequences that drive it. Input ending at a prompt leaves the next message stuck on the prompt's line.

Each of these should end with a clear message and exit status 1. Whatever was written before the failure should stay in the output file, and the tests should pin all of this down.

Today `run` catches a `run_failure` from the merge, flushes the output and swallows any error from that flush, then rethrows so that `run_xyzlabel` prints the message. That has three gaps. A `std::bad_alloc` never reaches that handler, so the pairs already merged are never flushed. A flush that fails after a malformed line is hidden behind the first message. And `report_malformed` builds its message by appending the whole line to a new string, which is a second copy the size of the line: a line that could just be read may be impossible to report. Separately, nothing ignores `SIGXFSZ`, so a write past the file-size limit ends the program by signal. Messages also go to standard error byte for byte even when it is a terminal.

On the program side, the plan is as follows. `run` tells the failure itself, while the PDB reader still holds the line, and then calls a helper that closes the output and tells any close failure too. `bad_alloc` gets the same path. `run_failure` holds the opening and the line separately, so the line is shown from the reader's buffer and never copied. `fd_sink` reports a failed write once, so the close after it adds nothing. `main` ignores `SIGXFSZ` next to `SIGPIPE`. Messages go through a writer that uses caret notation only when standard error is a terminal. I prefer that over escaping everywhere, because scripts and the existing tests expect exact bytes. Bytes from 0x80 up stay as they are, so accented names still read correctly. `prompt_line` ends the prompt's line when the answers hit end of input and standard output is a terminal.

For the tests, `check_run` gains a `run_options` argument passed through to `run_program`. That helper needs an `in_child` hook, flags that put standard output or standard error on a terminal, and a `terminal` capture, so the runner probably has to grow a pseudo-terminal. That needs a look. `expand` learns "{15 MB}" and "{24 MB}" besides "{10 MB}", all in mebibytes, and I fix the comment that called it ten million bytes. `pdb_record` moves up so that the full-device cases can use it.

The memory numbers need care. The program needs about 7 MiB of its own, and its line buffer doubles, so under a 48 MiB `RLIMIT_AS` a line of up to 16 MiB fits, with old and new buffers at most 24 MiB together. A 24 MB line then fails with "Error: out of memory". A 15 MB malformed PDB line can still be read, but it would not fit twice, so it pins down the no-copy report. Under ASan the address-space limit cannot work, so those cases skip when `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` says so. In the child I reset `SIGXFSZ` to default before `setrlimit`, so the program's own ignoring is what gets tested, and I exit 126 if the limit cannot be set.

The tests should pin down the following. The pairs written before the oversize line stay in "out". With /dev/full the out-of-memory message is followed by "cannot write". A 4096-byte `RLIMIT_FSIZE` with an 8000-byte line leaves exactly the first 4096 bytes of the expected output and reports "cannot write 'out'". A malformed line, or a read failure through a symlink to /proc/self/mem, is followed by the write failure.

For terminals, the tests cover the following. An escape sequence in a name shows as "^[" and the bell as "^G". A PDB line with tab, DEL, NUL, CR and 0x01 shows tab raw and the rest in carets. High bytes pass through. When only the prompts are on a terminal, the message keeps its raw bytes. At end of input the newline after the prompt appears only on a terminal, and not after a full answer that already ended its line.